When a program in the editor holds a character that the calculator has no code for, sending or saving it quietly changes that character into something else. The user gets no warning, and what reaches the calculator or the disk is not what they wrote. Both send and save should refuse such a program and say on the status line which characters are the problem.

Separately, a backup archive that could not be saved where the user chose is left at the temporary archive's fixed path. The next backup replaces it there, so the user's data is lost. A kept archive should stay until the user removes it.

Today `saveFileOnComputer` builds its bytes with `toLatin1()` and writes them through a `QSaveFile`, with direct-write fallback enabled. Any character above 0xFF has no Latin-1 byte, so it comes out as some other character, and the save still reports success. The editor's send probably has the same one-byte-per-character limit further down the link. The program the user sees is then not the program that arrives. I want one check shared by send and save. It walks the text's UCS-4 code points and collects every code above the calculator's last code, naming each once in the order it appears. A non-empty result stops the operation. The message goes to the status line with the error prefix, not to the error dialog, because the fix belongs in the editor's text and is not a transfer failure.

For save, I move the current write into a helper in the anonymous namespace. `saveFileOnComputer` then becomes a small sequence: run the check, write only if the check passes, and show "the file could not be saved" when the write fails. Because the refusal happens before anything is opened, an existing file on disk keeps its old program. `sendFileFromEdit` gains a bool return so the window can stop calling a failed send a success, the same way save already works. The header comment and the QML callers need to change to match.

The backup problem comes from naming. The temporary archive has one fixed name that every backup reuses. If `renameBackup` returns false, the archive is left sitting at that name, and the next backup overwrites it. So when the save fails, the archive should move to a name that no later backup will use. I build that name from a prefix, the calculator's name, the current time, and a counter when the name is already taken. The calculator name becomes a new member, `backupCalcName`, and it has to be set wherever a backup starts; I still need to find that place. Before the name goes into the path, it is cut to a maximum length and every character other than a letter, digit, "-" or "_" becomes "_".

For the move I don't want `rename`. It silently replaces whatever sits at the target, which could be another kept archive from the same second. Checking existence first and then renaming leaves a gap between the two steps, and it also misses a dangling symlink, because the existence check reports no file and rename would then replace the link. Instead I create a hard link at the new name and then unlink the old name. `link` never replaces anything and never follows a link at the target. It fails with EEXIST when the name is taken, and in that case I try the next counter value. Any other error stops the attempt and returns the archive's old path, so the caller always learns where the data really is. If the unlink fails after the link succeeds, nothing is lost, because the next backup removes the temporary name before writing to it. The target is in the same folder, so the move never crosses file systems. A file system that does not support hard links just leaves the archive where it was.

The window must call `keepFailedBackup` after a failed `renameBackup` and show the path it returns. I still need to check that this wiring exists in the QML.

Tests should cover the "folder gone, twice in a row" case: both archives survive, under different names. They should also check that a program with a character beyond 0xFF is neither sent nor saved, that any file already on disk keeps its previous contents, and that the status line names each offending character once, in order.